Party records lose or invent data when they are saved and read back. A party with only a passport number comes back with the same number as its vehicle registration, and the other way round. A "|" typed into the passport, ID card, e-mail or WWW field shifts the values after it into the wrong fields. A TAB or line break in any field breaks the tab-separated copy of a party. Two different parties can be treated as the same item if a separator happens to sit inside a value. Every field should survive storage and comparison exactly as entered.

Today PartyStreamWrite packs several unrelated values into single strings. Passport and vehicle number go through pair, which writes just one value when both are equal and "a|b" otherwise. The ID card triple and the e-mail/WWW pair are joined with a bare "|". On reading, splitPair handles the passport string the same way it handles address pairs: an empty side takes the other side. That rule fits addresses, where an empty shipping address really means the main one. For a passport and a vehicle it is wrong. A passport-only record is written as "X|", and reading it fills the vehicle with the same text. A vehicle-only record comes out as "|X", and its empty passport is then filled from the vehicle.

I'll give the passport string its own writer and reader. When both values are empty, nothing is written. Otherwise both sides are always written with the bar between them, even when they are equal, so reading never has to guess. The reader takes a string without "|" as a passport only and leaves an empty side empty. I considered keeping pair and only changing splitPair, but splitPair is still right for addresses, so the two cases have to be separated. One compatibility point needs care. Older files wrote an equal passport and vehicle as a single value, and these will now read as a passport only. I accept that, because the old reading was ambiguous anyway, and the passport is the value that was certainly meant.

The second cause is a "|" inside a value. Escaping it would need a reader change in every split and would make older files ambiguous. Instead, each value that goes into a joined string has its "|" replaced with the broken bar U+00A6, which is a Windows-1250 character, so the stream can still hold it. This change cannot be undone on reading: a user's "|" comes back as "¦". That seems an acceptable price, because the field keeps its look and the values after it no longer shift. It applies inside pair as well, so address pairs are protected too.

PartyTabText has the same problem with TAB, CR and LF, since SetPartyFromTabText splits on TAB and would shift every field after the bad one. These characters become blanks on the way out. Also, tQorItem::SameAs compares two PartyExportString results joined with TAB. A TAB inside one value can line up with the separator in the other, so two different parties can compare equal. A field-by-field comparison over kExport with SameText, exposed as SameParty, removes that. PartyExportValues gives callers the export fields as a list, so they no longer have to split a joined string again. The header documents this list as 25 values, while the tab text keeps its 22.

While I'm here, the fallback id is cut to 12 characters with a plain left(12). The shared Skroc helper from rules/textutil should be used instead, so the id is shortened the same way as elsewhere. I still need to check what Skroc does differently at the boundary. The storage/qoritems.h include comes along with this. I should confirm it is actually needed in this file and drop it if it is not.

Tests should cover round trips through the stream for these cases: a passport only, a vehicle only, equal passport and vehicle (which must stay both filled), and both empty. They should check that a "|" in the passport, ID card, e-mail or WWW field comes back as "¦" without disturbing its neighbours. They should check that an old bare passport string reads as a passport with an empty vehicle. Another test should confirm that TAB and newlines in a field turn into spaces while the 22 tab fields stay aligned. Finally, SameParty should return false for two parties that differ only in where a TAB or "|" sits, and true for parties that differ only in letter case.